Opening a V3 container makes the reader hand back each decrypted block as a whole before anything is written. Blocks run to about 14 MB, so this means extra copying and memory. Decryption should stream the verified plain bytes to the output in pieces. The output must stay the same, and nothing from a block may be written before its tag checks out.

Right now decrypt_container calls reader.next_block(key). That returns an optional span over the block's plain bytes, which stay valid only until the next call. The caller then writes the whole span through BufferedWriter and reports progress. read_container works the same way and appends each span to out.plain. Because the reader owns the finished block, it has to hold all of it. A large block therefore passes through one big buffer before any of it reaches the writer.

I am changing next_block to take a BlockSink callback and return a bool. true means a block was handed to the sink, and false means the end line has been checked. The reader can then give slices to the sink once the tag has verified, and nothing from an unverified block ever reaches the caller. Here I wrap writer.write in a lambda that keeps the "Tarvo V3 WRITE: " prefix on errors. The loop keeps stopping on error or on false and keeps calling report.running for each block. A sink error has to come back out through next_block as its error, so a failed write still stops decryption. A test should check that the output matches the old byte for byte, that a write error surfaces with its prefix, and that a tampered block sends nothing to the sink.